The screen widget that draws a game window's frame is tied to the game window class. It stores a pointer to it and calls its mouse methods directly. It should just report mouse presses, moves and releases, knowing nothing above it. That way it can be reused, tested alone, and the window is no longer a hard dependency.

Today ScreenView takes a TMDIChild pointer in its constructor and stores it as window_. Its mousePressEvent, mouseMoveEvent and mouseReleaseEvent call window_->ScreenMouseDown, ScreenMouseMove and ScreenMouseUp directly, with the button and the event position converted to an integer point. Because of that, the .cpp has to include GameWindow.h and the header has to forward-declare TMDIChild. The drawing widget ends up depending on the whole session window, even though it only paints a frame and passes clicks along. I could put a small callback interface in its place, but ScreenView is already a Q_OBJECT, so Qt signals are the natural decoupling.

I'll declare pressed(button, x, y), moved(x, y) and released(button), and emit them with exactly the values the direct calls used. The constructor then takes only the parent and becomes explicit. On the window side, the constructor creates the view with just this, and it must connect each signal to the matching Screen* handler. Otherwise mouse input stops reaching it, which is probably the main regression a test should catch. A test can build a ScreenView alone, send synthetic press, move and release events, and check that each signal carries the right button and coordinates.